Several signing tests each build their own throwaway certificate and PKCS#12 file by running openssl by hand. They also each carry their own process-running and file-reading helpers. The copies drift apart and make the tests long. Each test should be able to get a password-protected PKCS#12 for a given subject in one step, from common test support.

In this fixture's SetUp, after skipping when openssl or pdfsig is missing, I generate a key and a self-signed certificate with "openssl req -x509 -newkey rsa:2048 -nodes" using a UTF-8 subject. I then export them with "openssl pkcs12 -export" to m_p12 under the password "geheim 1". The window test does much the same with its own key.pem and cert.pem, and it runs processes through a local runQuietly helper and reads files through readAll. I am moving that work into shared test support (ProgramRun.h, with runProgram, toolAvailable and readFile). I want a single makePkcs12(path, subject, password) that returns success, so SetUp keeps only ASSERT_TRUE on it plus the m_p12 path.

The helper has to write the intermediate key and certificate somewhere. Placing them next to the target path probably keeps them inside the temporary directory. It must keep -utf8 so that a subject like "Prüfstelle Nord" still works, and it must accept a password containing a space. The existing sign-and-verify tests are the check: they should still pass with the password set through VELTRANO_SIGN_PASSWORD.